The batch log always uses CR LF line ends, even on platforms where text files end lines with LF alone. It should use the platform's own line ends, so the log reads as a normal text file there and CR LF stays on Windows.

Today the log header says the file uses CR LF line ends. The engine's messages arrive with CR LF, and MyProgressStream::Output writes them to the log byte for byte. So on this platform the log is full of CRs. The header and summary lines that LogFile writes itself probably also need a look, so that they end lines the same way as the sink. I want one place that turns the engine's CR LF into the platform's line end, and a static LogFile::ForLog is the natural spot. The sink calls it before Write. I am not changing the engine's text or what is displayed, because the display still shows m.text as it is. Only the bytes that reach the file change.

Tests pin down the result. The log reader, renamed to LogLines, splits on LF and fails if any CR is left. The cancel test expects "ERROR(-28): Break by user!\n". The sink tests and popup tests build the expected log through ForLog, so they stay true on Windows too. Edge cases: a lone CR or LF that is not part of a CR LF pair should pass through unchanged, and a CR LF split across two Output calls could be missed. That case still needs checking.